While the graph follows a running measurement, the curves are drawn on whole columns and scroll by whole columns. The grid, the axis labels and the current-time line are still placed at the window's own fractional start. From tick to tick they wobble against the curves by up to a pixel, so the plot jitters instead of sliding smoothly. I want curves, grid, labels and the current-time line to share one placement while following, and all of them should move left together by whole columns.

Today drawCurvesAndCrosses decides on its own whether the layer is anchored. The condition is the follow-run autoresize mode together with an integer devicePixelRatio. From m_offsetEnd − m_offsetStart it works out a steady span, builds a GraphScale and takes its startColumn. Only m_layerScale gets the anchored() scale, and the column times dpr becomes the raster origin. Meanwhile updateWindows builds m_scale from the raw m_xMin/m_xMax, once before handleXAutoresize and the Y-range updates run and again after, and it computes m_currentX from the first of these. So the grid, the labels and the current-time line follow a different mapping from the curves, and that is the wobble.

My plan is to move the anchoring decision into updateWindows, into a step that runs last, after the X autoresize and Y ranges are settled. That step builds m_scale and, while following, replaces it with the steady scale anchored at its start column. It stores m_anchored and m_anchorColumn and then computes m_currentX from that scale. The curve layer reads m_anchored and m_anchorColumn and no longer recomputes them. Its key, its m_layerScale = m_scale and its origin of trunc64(m_anchorColumn·dpr) then agree with the rest of the frame by construction. Recomputing in both places would risk drift between them. Computing once also means the layer and the grid cannot disagree about the 2.0-sample tolerance on the kept span. The header needs the two new members, and the comment on m_layerScale should change to "the mapping last rendered with".

For the test, I want the scrolling-versus-whole check kept. It should also hold that on a following tick with an unchanged Y range, the plot left of the new points equals the previous frame shifted by a whole number of columns, grid included. The tick where b redraws at another size should happen after the new points arrive, so that the frame does not depend on where the previous one stood.